The icon's address conversion for mutex names is written out twice: once in the icon's constructor, once in GetMutexName. The comment warns that two icons must never share a name. The two spellings could drift apart and give one icon two different names, so they should come from one place.

Today the constructor builds its PrtObjUse and ThreadLock names in place through objectNameText. It computes the address by casting this through std::uintptr_t to unsigned long. GetMutexName does the same cast inline before calling objectName. Both must produce the same name for the same icon, or the mutexes made in the constructor won't match those looked up later by suffix. Keeping a duplicated cast in sync by hand is fragile, so I'm putting it in a small inline helper, nameAddress, next to writeObjectNamePrefix in the naming header. That header now needs <cstdint>. Both call sites will use it.

I'm keeping the truncation to unsigned long as it is, so existing names don't change. A test should check that the constructor's mutex names equal what GetMutexName returns for the same suffix.